The shell's command-codes test checks the details of what command "4" does: that a fresh editor opens on the style sheet named adv.css. Those details belong to the room editor's own test. The shell test should only check that the command runs, so it stops breaking whenever the style-sheet editor changes.

Right now ShellTest::commandCodes runs "4" and then asserts two things: that main->editor() is non-null, and that its Nome is "adv.css". After that it runs "8" and expects a compile dialog. Then it runs "5" and "6" and compares the prompt count against `before`. The two assertions after "4" tie the shell test to how the style sheet gets opened and named. That is the room editor's concern, and it is probably meant to be covered in that editor's test. If the editor for the style sheet changes, the shell test fails for reasons that have nothing to do with dispatching command codes.

I'll drop those two assertions and reword the comment so it says "4" is checked in the room editor's test. I'll still call runCommand("4"), so the shell test keeps proving that the command runs and that "8", "5" and "6" behave afterwards. The `before` snapshot stays where it is, taken before "4". I still need to confirm that the room editor's test really asserts the adv.css name, and add that check there if it is missing.